When two versions of a process are compared, reversing a line of activities (A→B→C becoming C→B→A) is reported as no sequence change. Each activity keeps the same set of neighbours, so nothing is flagged. The comparison should mark every activity on a reversed line as having a modified sequence, because the order of work really did change.

CheckSequence takes an activity's neighbours from before it (GetPreviousNodes) and after it (GetNextNodes), for both "PhysicalActivity" and "Activity". It joins each side's two lists into one and compares the result with ListsAreEqual using NeighbourActivities. That merge loses direction. In A→B→C, B has A before it and C after it. In C→B→A it has C before and A after. Merged, both give the same set. The ends look equal too, because A's only neighbour is B in either version. So a reversed line produces no difference at all. The fix is to compare the previous lists with each other and the next lists with each other, and return true as soon as either side differs. This keeps the existing comparator and the loop over both node types. I'll also update the comment so nobody merges the lists again.

The test builds a→b→c in one version and c→b→a in the other, then runs the Activities comparison with the Sequence check. It should expect ModSequence on all three activities. This pins down the end activities as well as the middle one.